The game draws every random number from one process-wide engine, and the fortress cells live in a global grid. Because of this, two games cannot run side by side in one process, and a headless run or a test can disturb the numbers another run draws. Each game should own its own random stream and grid. A given seed must still produce the same fortress and the same sequence of draws as it does today.

Today the headless constructor seeds the global engine through randomEngine(). It then passes that same engine to populateWorld and createParticleSystems, and buildSeededFortress reads the global worldGrid. The F12 key also draws a number from the global engine, so that the draw count matches a real screenshot. Game and the trace runner both read drawsSinceSeed from that singleton. The singleton lives in a function-local static that is seeded with 65535 on first use, so all state is shared across instances. I plan to remove randomEngine() entirely and not wrap it in something thread-local. The Session already is the unit of one game, so it gets a random member. Its methods can use that member directly instead of taking an engine argument. buildSeededFortress takes the grid and the engine explicitly.

The start-up order has to stay exactly as it is: seed, terrain, fortress, populate, lights, particles. Any change in order would shift the stream and change the fortress for a seed. The F12 draw must still come from the session's engine. WorldInstances also gets the grid as a parameter, and its tests build their own heap-allocated WorldCells, because the grid is large. A test should check that two HeadlessGames with the same seed trace identically, including when they are interleaved in one process.